Centring a fixed window on the primary screen is worked out inline in centreOnScreen, so the arithmetic cannot be checked on its own and any other place that centres a window has to repeat it. Every centred window should use one shared, testable calculation.

Right now centreOnScreen takes the primary screen's availableGeometry and moves the window to the area's centre minus half the window's width and height. If there is no primary screen, it does nothing. The maths is simple, but it depends on a live QScreen, so a test cannot reach it. It also sits in a file whose real job is building windows with the program's fonts and colours. I want the pure part, a size placed in a rectangle, to live in a window-placement helper that takes plain values and returns the top-left point.

centreOnScreen then only supplies window->size() and the available geometry, and keeps its null check on the screen. The helper still needs a look on two points. One is QRect::center rounding on even widths. The other is what should happen when the window is larger than the area. A test should pin down both cases with fixed sizes, plus an area whose origin is not zero.